The `same_value` switch mixes two layouts. Some cases put the return statement on the same line as the label, while the `Array` case uses a braced block below its label. The cases should follow one consistent layout so the function is easier to scan and diffs stay clean. Behaviour must not change.

In `same_value`, the switch on `a.v.index()` writes `case 0`, `case 1`, `case 5` and `default` as one-liners with the return on the label's line. `case 6` opens a brace block on the following lines. That inconsistency stands out when reading, and the one-liners probably don't match how the rest of the project is formatted. I'll move each return onto its own line, indented under its label, and keep the trailing comment on the default's return. That leaves the existing block style of `case 6` untouched. The other option would be to wrap every case in braces, but that adds noise where no local variables are declared.

This is formatting only. The comparisons, the early index-mismatch check and the `false` fallback for unmatched kinds all stay identical, so the existing tests for `same_value` should keep passing without any edits. The main thing to confirm is that no case accidentally falls through after the reflow. Other files may get the same treatment, but that's a separate look.